Several table-driven tests, including the environment comparison and debug-switch parsing tests, follow a two-step pattern. They first declare a named local array of cases, then loop over it. Across the test suite this pattern is written in several different layouts, so the case tables look different from file to file. The tests should instead list their cases directly in the loop, each entry spelled with its case type, so every table-driven test reads the same way. The change must keep exactly the same cases, in the same order, with the same expected results and failure messages.

At present, CompareIsTrueOnlyWhenSetAndEqualCaseSensitive and ParsesOnOrNonZeroIntegers each declare a local struct Case and fill a const array called cases with brace-initialised rows. A range-for over that array then runs EXPECT_EQ. The first test calls g_ZRBConfig.CompareEnvVar(c.name, c.expected, 1). The second test checks ZRBConfigTopicManager::ParseDebugValue(c.value) != 0. Both tests stream a "null"-aware description of the row. Nothing is functionally wrong here. The goal is a consistent style that matches the other case tables I am converting in the same sweep.

I will write each loop over a braced list of explicit Case{...} values. Naming the type is required. A range-for over a bare braced list deduces std::initializer_list<T>, and that deduction needs every element to already have one type. Plain aggregate braces give it nothing to deduce from. Some of the other tests rename their struct to a short letter to keep the lines compact. Here I keep the name Case, since it is already short. Binding each element as const Case& is fine, because the initializer_list keeps its backing array alive for the whole loop.

I need to preserve the row data exactly. That includes the entries that use nullptr for name, expected or value, and the string "ON " with its trailing space. It also includes "  3" and "3 " with their whitespace, and the long overflowing digit string that is expected to parse as on. The nine environment rows and fifteen debug rows must keep their order. Each rule is driven by its row data, so the order does not change the result. Keeping it makes failures easy to compare with earlier ones. The fixture is unchanged, and the environment variables it presumably sets up still apply.

The tests themselves pin down the behaviour, and I am not adding or changing any expectations. What I must verify is that the failure message still prints the row, so a regression points to the exact input. I also need the build to accept the deduced initializer_list. That means every element has to be written as a Case with no stray bare braces.